Running applications keep their old colours when the desktop's colour scheme file is rewritten. Items pick up the new scheme only after something changes the application palette, so a user switching schemes sees stale colours until some unrelated palette change happens. Rewriting the scheme should recolour running items on its own. A later palette change should still read the scheme again and show what is in the file at that moment.

Today the provider keeps the colours it has read until the application palette changes. The QML test paletteChangeRecolours pins that down on purpose. It rewrites the settings to BackgroundNormal=#202326, waits 300 ms, checks that the colour is still #eff0f1, and only then calls setPalette and expects #202326. With the provider now following the scheme files, that middle check is the wrong expectation, so I drop the wait and the check. The colour should reach #202326 from the rewrite alone, and QTRY_COMPARE gives it time to settle.

I still want the palette-change path covered. So I rewrite the file again to #303336 and call setPalette straight away, then use a plain QCOMPARE rather than a retrying one. That should show that the provider's filter, installed after the style's, drops its cached colours before the style reads them, so the fresh file is read at once instead of waiting for the file notification. I update the comment above the test to describe both behaviours. The provider-level and widget tests cover replaced files and named schemes separately.